The tests for saving files whole only build and run on POSIX. They are written around fork, getpid, uid/gid switching and lstat throughout, so on Windows none of this behaviour is checked. The parts that matter on every system go untested there: an abandoned or failed save must leave the old file intact with no stray temporary file, a read-only file or a folder must not be replaced, and temporary files left by killed runs must be cleaned up at the next save. These checks should run on Windows too. The owner, link and shared-folder cases stay POSIX-only.

Right now the file assumes POSIX from top to bottom. It includes fcntl.h, grp.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The local Write helper sits in the same anonymous namespace as the uid 65534 helpers and StatOf. The stale-temporary-file test is filed under SharedFolders, although nothing in it concerns shared folders. It forks a child, reaps it with waitpid to get the id of an ended process, and compares against getpid. On Windows the file cannot even compile. So the save guarantees I most want on that platform, the ones the journal and settings code rely on, have no test there.

My plan is to split the file into a portable part and a POSIX part. I wrap the POSIX headers in an else branch of an _WIN32 check, with windows.h on the other branch. Write moves up into a new anonymous namespace that both parts share. Everything from kOther down to the end goes inside #ifndef _WIN32, because owners, links and planted files in sticky folders are POSIX matters. I keep that behaviour out of the portable part and do not try to imitate it on Windows.

The stale-file test needs two process ids, so I add two small helpers. ThisProcess returns GetCurrentProcessId or getpid. EndedProcess on POSIX keeps the fork, _exit(0) and waitpid steps. On Windows it starts "cmd.exe /c exit" with CREATE_NO_WINDOW, waits for it, closes both handles and returns dwProcessId. If CreateProcessW fails it returns 0, so the test asserts the id is nonzero rather than failing in a confusing way later. An id could in principle be reused right away, but that is unlikely in a short test, and POSIX has the same risk. The IsTemporaryFileOf call also needs .string() on filename(). On Windows a path's native string is wide, so the implicit conversion to std::string that POSIX allows does not compile.

I also want one portable test for the core promise. It writes "old", then opens a writer, writes "partial" and lets it go out of scope without Commit. The file must still read "old" and the folder must hold exactly one entry. Opening a writer on a directory must fail and leave a non-empty Error(). Next I remove the write bits with fs::permissions, which on Windows toggles the read-only attribute. WriteFileAtomically must then fail, name the file in its error and leave "old" in place. Root can write a read-only file on POSIX, so that block only runs when geteuid() is not 0. The guard is compiled only on POSIX, so on Windows the block always runs. After owner_write is added back, the save must succeed with "new", and the folder must hold two entries, the file and the subfolder, with no leftover temporary file.

The moved stale-file test pins down exactly which files get removed. A temporary of "f" owned by an ended process goes. These stay: one owned by this process with counter "7", one belonging to "g", and one whose counter "2x" is not a plain number. The 250-character name checks that shortened temporary names are still recognised and report pid 42.

Other files need the same kind of work, and the Windows journal code has to deal with replacing a file that is still open. Those are separate from this test file. Here the job is to make the shared expectations compile and hold on both systems, while the POSIX-only cases keep running unchanged on POSIX.